When a user sends their business card again while the first one is still under review (for example from another phone), the server stores the new card at the same address as the old one. The "审核中" screen then keeps showing the old card, because the image loader serves the copy it already has, either from memory or from disk after a restart. The screen should show the card the server holds now, in both cases. Showing a stale card misleads the user about what is actually being reviewed.

Today the image loader treats an address as a stable key. Once a picture has been fetched for a URL, it comes back from the memory cache, or from the disk cache after a restart, and the server is not asked again. The apply flow shows the stored card on the "审核中" screen through that loader. When AddAvatar replaces the card but the server keeps the old address, the client keeps showing the first card. The cause is that the cache has no idea the bytes behind an address can change.

I don't want to turn off caching for cards, and I don't want the card screen to add a cache-busting query string either. Both would punish the normal case, where the card stays the same, and the second would rely on the server ignoring unknown parameters. What fits best is HTTP revalidation, done in the loader for every picture. The cached copy shows at once. The loader then sends the request with the validators that copy came with, ETag as If-None-Match or Last-Modified as If-Modified-Since. If the answer is 200 with new bytes, those replace the copy; if it is 304, the copy is kept. The network layer has to report ETag and Last-Modified on each answer, and the picture GET has to take validators to send. The validators also have to be stored next to the bytes on disk, so that a restarted client can still revalidate. A copy that came without validators probably keeps the current behaviour, and I should check that.

For edge cases: a 304 carries no body, so it must count as a success and must not be treated as an error status that leaves the placeholder showing. A stale answer for a reused view must still be dropped, as it is now. The disk entry has to be rewritten when new bytes arrive. The test peer server needs a way to answer conditionally, which means giving Response a helper that attaches an ETag drawn from the body and returns 304 when If-None-Match matches it. Its reason phrase table also needs an entry for 304.

At the loader level, a test should cover ETag and Last-Modified, each with the copy in memory and with it only on disk. It should check that the old picture shows first and the new one follows, that the second request carries a validator, and that asking again for an unchanged picture comes back without a body.

At the level of this flow, the test drives the real apply path: the user logs in from the broker tab, agrees, picks a red card, uploads it, and sees it as stored. It then calls AddAvatar through the action registry to put a blue card on the server for the same user. That call stands for the upload from another phone. A data column decides whether the memory cache is cleared, to stand in for a restarted client. The test then opens join again and requires "审核中" to show, with the stored card label eventually showing blue. Comparing colours reads the label's pixels through the test image helpers, so it needs those helpers, and clearing the memory cache needs the ImageLoader include.